Device descriptions are fixed by whichever VORLAN_AUDIO mode the process sees first, so later changes to that setting are ignored. Also, the last error code is kept per thread and cleared by any success. I want the device list to follow the current mode, and the failed call's code to remain visible.

Right now deviceDescriptions builds its list once under call_once, and it picks offline, silent or PortAudio entries from the mode it sees at that first call. Tests that switch VORLAN_AUDIO therefore keep getting a stale list. I will split out a cached PortAudio reader, keep two static lists for the offline and silent modes, and choose among them on every call. All the returned references stay valid for the life of the process. Separately, the error code is thread_local and succeed() resets it to 0. That means an error box cannot show the code of the call that failed. I'll make the code a process-wide atomic and let success leave it untouched.

In IllegalDeviceAndRate I want to cover the real-device path. With VORLAN_AUDIO unset, device 1000 should be past whatever PortAudio reports, and BASS_Init should fail with BASS_ERROR_DEVICE. This probably relies on BASS_Init checking the number against deviceDescriptions, which I still need to confirm. Afterwards I restore "offline" so the rest of the test and later tests run without hardware.